When a CSV row holds a list of node names, such as the endpoints of a cut's edges, and one name contains a comma or a double quote, the row breaks: readers split the list across several columns. Such a list must stay one field that any RFC 4180 reader reads back whole, because node names may contain these characters.

Right now `csvField` joins a list's elements with ';' by calling itself on each one. An element that holds a comma or quote therefore gets quoted inside the joined text, while the field as a whole is left bare. A quote in the middle of a field means nothing to an RFC 4180 reader, so the comma inside it still splits the row. Quoting each element more carefully can't fix this. The quoting has to be applied once, to the finished text of the whole field.

I'll split the work in two. `csvText` builds the raw text: null becomes empty, an array joins its elements' raw text with ';', a string is returned as it is, and anything else is dumped. `csvField` then checks that text for a comma, quote, CR or LF and wraps it in quotes, doubling any quotes inside, but only for strings and arrays. Numbers and booleans are returned without that check. Tests should cover a list with a comma in a name, which should come out as one quoted field. They should also check that a quote in a name is doubled, that a plain list stays unquoted, and that a null element is empty.